The mapping from a letter number (1 to 26) to its character and picture name is written out by hand as 'A' + k - 1 or 'a' + k - 1 in the editor palette, the art generator, the picture loaders and the solver. These copies can drift apart. Every place should use one shared definition from the level code.

Right now the editor palette builds each letter box's tooltip ("字母 %1") with QChar('A' + k - 1). The art generator, the tile name lookup and the picture file lookup each build "letter_x" names their own way. The solver upper-cases a tag with std::toupper. The fact being repeated is the same in every case: letter k is the k-th letter of the alphabet. I want it defined once in level/word.h and level/tile.h and called from each of these places, not patched separately in each. For the tooltip I swap the arithmetic for level::UpperLetterOf(k) and include level/word.h. The tooltip text must not change.

The loop bounds stay as they are. I still need to check that LetterPictureName returns exactly "letter_a" and so on, with no extension, because callers add ".png" themselves. A test should pin UpperLetterOf at 1→'A' and 26→'Z', and LetterPictureName(1) as "letter_a".